Exporting a single eye's stereo picture of a face model writes the sort report, to the same report file a screen paint writes, as if the screen had been painted. This overwrites the report from the real stereo paint with output from an export. Single-eye pictures should still order faces by depth exactly as the stereo screen does, but they should write no sort report. Only a real paint of the screen should write one.

Right now drawEyePicture takes a report path. For a face model it calls scene.sortFaces(reportPath) and returns the resulting optional FileStatus. The only caller I have in view is drawEye, which passes kSortReportFile and throws the status away with a void cast. So an export overwrites the report that a stereo paint left, and nobody looks at the outcome. I'll make the function return void and drop the path parameter. For a face model it will call scene.orderFaces(), which should give the same depth order without any file I/O. I need to confirm orderFaces and sortFaces order faces the same way. Then the header drops the filesystem and optional includes and gets a doc comment saying no report is written. drawEye drops its extra argument. renderScreenAt's comment should say that a paint of the screen is what writes the report.

Edge cases: with no scene the picture stays plain black and the function returns early. A line model does no ordering, same as before. A test should pin three things. Exporting an eye leaves the report file untouched or absent. Rendering the screen for a face model still writes the report. Each eye's image of a face model matches the one from the earlier sorted path.